The tests for the per-language line rules each feed lines to the rules one at a time and collect the verdicts by hand. When an expectation fails, the classes and divisions print as bare numbers or bytes, which makes failures hard to read. Tests should be able to get a list's verdicts in one call, and failures should show names like Comment or Procedure.

The shared test helper header today offers only a recording message display, a self-removing temporary folder and readFile. Every rules test probably repeats the same loop: call start with a file kind, then classify each line. When gtest compares vectors of LineClass or LineVerdict, it has no printer for them, so it falls back to raw values. I'll add two templates to the header. verdictsOf takes the rules by value, so each call begins from fresh state and the caller's object is left alone. It calls start(fileKind), with fileKind defaulting to 0, then collects classify for each line. classesOf reduces those verdicts to their lineClass, so tests that ignore the division can compare against a plain list of classes. Templates over Rules avoid a shared base type that the language rule classes probably do not have. The header now needs line_class.h, ostream and utility.

For readable output I'll declare PrintTo for LineClass, Division and LineVerdict in namespace stepcount, not the testing namespace, because gtest finds PrintTo through argument-dependent lookup in the type's own namespace. The definitions go in the helpers' source file. They index name tables by the enum's integer value, so the tables must follow the enum order: Blank through Continuation, and None through Procedure. If an enumerator is added later, the table has to be extended too. A test should pin down that order, and check that verdictsOf gives exactly one verdict per input line.